When the device connection drops while the AHRS group page is still waiting for the device to answer a start, the wait goes on. The page keeps showing its wait status. A device heard from later can still be asked for its record even though nobody started it. Ending the connection should end the wait and clear the status. A later device should only be queried after it is started itself.

Today the AHRS group page handles PAGE_MSG_AHRS_GROUP_STARTED by starting the test and enqueueing a wait task. That task polls the shared WaitState and probably stops only when the state's page_gone flag is set, which is when the page goes away. A PAGE_MSG_CONNECTION message reporting a disconnect does nothing to the wait. So the task outlives the connection it was started on. The wait label stays, and a device that reports later, for example with a temperature, still triggers a record request. I will handle a connection message whose first value is valid and false. I will mark the current WaitState's page_gone, swap in a fresh WaitState so the old task sees itself abandoned on its next poll, and clear label_wait_status. I will log only if a task was actually waiting. Replacing the state, rather than resetting its flags, keeps the pool task from racing a new start.

The test starts the group, checks WaitingTasks is 1, then sends a disconnect. It checks that WaitingTasks reaches 0 and that the status label is empty. Then it shows a temperature of 26, processes events, and confirms that only the single start message was sent.